When an MP3 is cut short, or its header announces more frames than the file holds, the player keeps reporting the header's length. Playback reaches the real end while the reported length still claims more time is left. The position then never meets the length, so a progress display or end check sees a song that has stopped but never finished. Once the player has really found where the song ends, the reported length should match what actually played. Small rounding differences between header and decoder should not change it.

Today open() stores the header-derived length in m_lengthMs after it leaves m_decoderMutex. close() zeroes it, also outside the lock. Nothing revises the value later. In decodeAhead(), the decoding thread marks a block as last when it gets fewer than PcmBlock::kFrames frames, and it sets m_endQueued. At that point m_nextFrame holds the true number of frames in the song. So the moment the end is found is the natural place to correct the length. I will add an endFound() helper, called under m_decoderMutex when block->last is set and before the ring publishes the block.

The correction only shortens. I convert m_nextFrame to milliseconds at AudioOutput::kSampleRate and replace the length only if played time plus a slack of 50 ms is still below the stored length. Header lengths and decoded output differ by a few ms of rounding, and a well-formed file should keep its announced length. For the same reason I never lengthen when the file runs longer than its header says. Ordering matters too. If open() stored the header length outside the lock, a decoding thread that had already taken the new decoder could shorten the length first and then be overwritten. So I move the store inside the locked block with the decoder, and I move the zeroing in close() inside its lock as well. The header comment on lengthMs() should say the length becomes what plays once the decoder finds an earlier end.

A test should open a file whose Xing/Info or VBRI frame count is inflated, or a file cut in half. It should play to the end and check that lengthMs() drops to about the decoded duration and that the position agrees with it. It should also check that an intact file keeps its header length.